Building a region's name index is slower than it needs to be. Every entry name is passed to strlen just to make its key, and the records are then put in order by a general comparison sort with a block-and-ordinal tie-break. I want the index built faster, in exactly the same order as today: keys taken from a name's first eight bytes, and records with equal keys left in entry order. Running out of memory while sorting should fail the build cleanly. The key and the ordering should also be reachable from unit tests, so that the order the search relies on is pinned down.

Today `NameKey` builds a key from the first eight bytes of a name, with bytes past `length` taken as zero. `BuildNameIndex` calls `std::strlen` on each name only to get that length. The records are then sorted with `std::sort`, comparing `RecordKey` and breaking ties by block, then by ordinal. The records are created in entry order, block by block and ordinal by ordinal. So that tie-break only restores the order they already had, and a stable sort on the key alone gives the same result.

I'll make the key function stop at the first NUL or at eight bytes and then shift the value left, which is the same zero padding without the strlen. The sort becomes a least-significant-byte-first radix sort: eight stable counting passes over a spare buffer. A pass is skipped when every record has the same byte in that position, which should be common in the low bytes because short names are padded with zeros. I prefer this to keeping `std::sort` with a cheaper comparator, because the keys are fixed 64-bit integers and stability falls out of the counting passes for free.

The spare buffer comes from `Mem_Alloc`, so the sort can fail and has to report that. `BuildNameIndex` then frees its records and returns false, as it already does on its other failures. The sort looks at `from[0]` to detect a byte shared by every record, so the caller must not pass a count of zero. If the last pass leaves the data in the spare buffer, it is copied back. Both functions get declarations in the name search header so tests can call them.

The test should catch any difference in key order or stability. It builds 3000 random texts of 0 to 11 bytes, with no NUL bytes. The first four bytes are drawn from only three values, so many texts share prefixes and many keys are equal. Each record stores its index split across block and ordinal. The expected order comes from a stable sort of the texts' first eight bytes, padded with NUL, using string comparison, which compares bytes as unsigned values. The test then checks block and ordinal at every position.